The moving-area quantiser only coarsens regions that have been changing for a sustained run. A region that has only just started changing still gets the full default quality, even when very little of the image is newly changing. That wastes bitrate on the first frames of new motion. When only a small share of the frame is freshly changing, those regions should get a mild quantiser offset too. When large parts of the frame change at once, they should keep full quality.

Right now `next` keeps a per-region run length in `runs_`. A region counts as moving once its run reaches `kMovingRun`, and `coarsen` is true when the moving count is at most `kLargestMovingShare` of all regions. Each region's step is then `kMovingSteps` if coarsening applies and it is moving, `kSettledSteps` if it was at moving steps and has now stopped changing, and otherwise 0. A region whose run is 1 (just changed, or changed after a gap longer than `kCloseGap`) always ends up at 0 and gets no offset.

I'll count those fresh regions in the same pass as `moving`. I'll add a second gate, `refine`, which requires both `coarsen` and fresh count no greater than a new `kLargestFreshShare` of the region count. The fresh share has to be bounded separately, because a scene cut makes nearly every region fresh at once, and that must not degrade the whole frame. Making `refine` depend on `coarsen` keeps fresh regions from being offset when moving areas already dominate. The moving and settled branches keep priority, so only the fallback changes, giving `kFreshSteps` to regions with run 1.

The new constants `kLargestFreshShare` and `kFreshSteps` need defining, and `kFreshSteps` should probably sit below `kMovingSteps`. Tests should check that a small fresh area gets the fresh offset, that a fresh share above the threshold gets none, and that moving regions still get `kMovingSteps`.